The countdown window blocks while it waits on the shutdown service. When the countdown reaches zero it asks for power-off, and if that is refused it asks again every second. If the service is slow to answer, a new request goes out each second on top of the ones still open, and cancelling the window does not stop answers that are still on their way. The window should keep at most one request in flight and ask again only after that one has been answered. After Cancel, any late answer must have no effect.

Today the window makes blocking calls. At construction it calls shutdown_.CanPowerOff(&why). On each tick after the countdown it calls shutdown_.PowerOff() and, when that returns false, calls CanPowerOff again to get a reason for ShowProblem. The interface is moving to callbacks, so PowerOff and CanPowerOff take a context object and report later. With a callback interface, the tick path as written would issue a fresh PowerOff every second whether or not the last one had been answered. Answers to a dialog that was already cancelled would still arrive and could show a problem or start a follow-up query.

I plan to add a powerOffPending_ flag. Tick only requests when nothing is pending. The flag clears either when an accepted answer arrives, or when the answer to the CanPowerOff query that follows a refusal arrives, just before its reason is shown. So a refusal and its explanation count as one open exchange. To withdraw cleanly I give every request a context object, requests_. When the dialog finishes I delete it and make a new one, so Qt drops any callbacks still bound to it. This is better than checking a "closed" flag inside each callback: deleting the context drops any answer still queued, with no extra checks in the callbacks.

The fake service needs a way to hold answers and release them later. One test holds answers and ticks well past the end of the countdown, then expects exactly one PowerOff call. After the first release it checks that the problem label is still hidden, because the reason query is still open. After the second release the message shows, and the next tick sends the second request. Another test clicks Cancel with two answers held, releases them, and expects no problem shown and no follow-up CanPowerOff.